A P-CAD board file that is cut off partway through its bracketed tree still reads as good today. The last line can leave half an outline segment drawn to (0, 0), or a last placement with no designator. Such a truncated file should fail its read with an early-end report instead.

The bracket helpers `BracketBalance` and `BracketsLeftOpen` are declared in the word and record helper header that `GatherRecord` uses. The P-CAD reader's own header declares a second `BracketBalance(const std::string&)`. I want the P-CAD reader to call `BracketsLeftOpen(bytes)` once reading ends and, if the brackets are still open, report `ReportFileEndsEarly(LastLineNumber(bytes))`. Keeping two `BracketBalance`s side by side is a mess. So I move the pair into read_outcome, next to `ReportFileEndsEarly` and `LastLineNumber`. That gives one home that CADSTAR, CADIF and P-CAD share. The helper header includes read_outcome so `GatherRecord` keeps compiling. The P-CAD declaration goes, and its definition probably has to go too, which still needs a look.

A quote ends with its line, so a stray quote hides only its own line's brackets. A P-CAD file is a row of blocks with no end mark. A cut where every bracket is closed therefore looks like a shorter good file, and the cut-input test must accept that. Unit tests should pin down quoted brackets, an open tree, and the stray-quote case.